Server shops need to be covered by the same disc and customer search indexes that file shops already use. The engine tests have to prove four things on a server shop. A shop copied onto a server can be searched right away. An older server layout that gets upgraded has its indexes filed from the rows it already holds. The check report stays clean. A counter's search sees other counters' committed changes but never an uncommitted one, and it does not wait on another counter's open transaction. Without these guarantees, counters sharing a server could give each other wrong search results.

The engine tests already cover copying a shop to a server, upgrading older server layouts through layout 5, and telling one counter about another's changes. None of them searches a server shop through an index. The index code is being taught to work on a server. One example is how it reads its state: it can't rely on sqlite_sequence there, so it takes max(seq) from the change log, falling back to snapshot_seq, because a server sequence does not roll back. So the tests need to pin down the server behaviour from the outside, in the three places where a shop gets its indexes or changes them.

For the copy round trip, I'll check that the target's change log is small afterwards. The test expects exactly one row in disc_changes, not a row per copied disc, since the logs are off during the load. Then I'll switch the shop location to the server and search through it. A disc title search for "碟" should return 3, 2, 1, and a customer name search for "丁" should find one customer. That shows the indexes were filed from the copied rows and not left empty.

For upgrades, I'll add a data row at db::ServerIndexVersion() - 1, the layout just before the indexes. The seeded discs have to be richer than single characters, or a one-character search proves nothing about substring terms. So the titles become '天龙八部' and '龙门', and I'm adding a third disc '八' with t14 'x', with the rental rows renamed to match. After the upgrade, disc_index_bits must have rows and disc_changes must be empty. DiscFilterQuery must use a finder, and "龙" must return 2 then 1, not the disc titled '八'. The customer "乙" must come back alone, and CheckServerShop must report clean.

The hardest part is concurrency between counters, which gets its own test, searchSeesOtherCountersChanges. I'll lower the fold threshold to 1 with SetDiscIndexCompactAt, so that every search tries to fold the log. Then I'll open a transaction on the test server's own connection that renames disc 3 to '光'. A search must still return 2, 1, and the log must not be emptied, which means the fold gave up instead of blocking on the write lock. After COMMIT, the same query must return 3, 2, 1, and the log must be folded to zero. Holding the lock through the test harness's connection is simpler than a subprocess, and it is really a second session.

The remaining case is a counter whose memory has been overtaken. This counter makes its own update, disc 1 becomes '月', and then another process folds the log past that memory. For that I'll add a --fold-worker mode to main, beside --rent-worker. It parses the conninfo, points ShopLocation at the server, and renames disc 2 in a separate statement before calling CompactDiscIndex. It returns 2 for a bad conninfo and 1 for a failure. After it exits with 0, the log must be empty. The stale query for "光" must give only 3, and a new search for "日" must give only 2 ('日落'), because disc 3's old title '日出' is gone. The check report must stay clean.

Because these tests change the fold threshold and keep process-wide index memory, cleanup has to restore both. It will set the threshold back to 1000 and forget the memory before closing the server connection. Otherwise later tests would inherit a threshold of 1 and memory from a shop that no longer exists.